The spectrum analyser's offset "+"/"-" buttons should look like part of the analyser in both themes. Today JUCE's default button appearance would draw over what the analyser paints beneath them, and their labels, the range legend and the module legend may not read well on their backgrounds. Tests also need a way to locate the legend text. Separately, a hidden analyser should stop doing per-frame work.

The analyser paints its own faces for offsetUpButton and offsetDownButton in paint(), but the buttons are still real TextButton children. So the default look-and-feel also draws them, on top of the face the analyser painted, and the two disagree. I want the buttons to keep their click handling and bounds while the analyser does all the drawing. For that I give them a look-and-feel that draws nothing, which I'm calling ParentPaintedButtonLook, and set it from the constructor. The look-and-feel has to outlive the buttons, so it must be declared before them. That is why a private section sits just ahead of the public button members, even though this splits the access sections. Drawing the text in a custom TextButton subclass would also work, but then the drawing would be split between two places.

I also want to expose where the range legend and each of the eight module entries draw. Then a test can check that every text fits inside the component and stays readable against what lies under it, in both themes. The module positions depend on width, so those stay as instance methods. The range legend sits at a fixed spot right of "+", so it is static. The frame callback should skip updateFrame while the analyser isn't showing, and I'll note that in the header comment.